The benchmark that measures how a small call suffers when it shares the bridge with a large call (about 900 KB on the wire, 675 KB of hook input) does not really measure that. It makes one small call only after the large request has been fully written, so it may miss the large call's decoding and answering. It also compares against the median of calls made alone, not calls made under the same conditions. I want it to cover the whole life of the large call and report a delay figure that reflects the worst hit a small caller actually takes.

Right now SmallCallBesideALargeOne runs 40 rounds. Each round times one small call on its own. Then it starts a thread that opens its own socket, writes the large payload with writeAll, signals a condition variable, and drains the reply. The main thread waits for that signal, times a single small call, and records it in `beside`. The counters come out as medians of the two lists, and the worst delay is the largest `beside` value minus the median alone.

That setup has two problems. The single small call starts only after the last byte of the large request has been handed to the socket. Whatever happens while the bridge is still reading those bytes is never sampled. Only one instant of the decode and answer phase is sampled, and a small call that lands after the large one is already answered measures nothing useful. The second problem is the comparison. Subtracting one median alone from the maximum beside mixes a tail from one distribution with a centre from another, so worst_delay_ms is exaggerated by plain run-to-run noise.

My plan is to make the main thread fire small calls back to back for as long as the large call is in flight. The large call runs through rawCall in the thread, which records whether it was answered and then sets an atomic flag. The small-call loop is a do/while on that flag, so at least one small call always happens even if the large one finishes at once. Once the thread is joined, I make the same number of small calls with nothing beside them. Each round contributes one delay: the slowest beside call minus the slowest alone call. Comparing the slowest against the slowest over an equal number of samples is fair to both sides. The median of those per-round delays becomes delay_ms, and their maximum becomes worst_delay_ms.

I could have kept the hand-built socket and condition variable to mark the moment the write ends. Now that small calls run over the whole span, that moment no longer matters. Reusing rawCall also gives me a success result for the large call, which the old code threw away. A shared lambda, timedSmallCall, wraps the timing and reports a skip error if a small call gets no answer. Before, only the beside call was checked, and the alone call went unchecked. `largeHeard` is a plain bool written in the thread and read after join, so the join orders it. `largeAnswered` must be atomic because the loop reads it while the thread is still running.

Every beside sample goes into `smallBeside`, and the iteration time is its median, reported as small_beside_us. The alone_us and beside_us counters disappear, because a single alone median no longer drives anything. The benchmark is renamed to SmallCallsBesideALargeOne, plural, so its name matches what it does. Anything that reads results by the old name or by the dropped counters probably needs a look, such as scripts or recorded baselines.

A delay can come out negative when the alone calls happen to hit a slow moment. I leave that as is, because the median across rounds absorbs it. To check the change, run the benchmark and confirm that each round makes several small calls. Delay_ms should stay close to zero when the bridge handles calls concurrently and should grow if large decoding blocks other callers. A missing answer to either kind of call should show up as a skip error.